On page 320 several region figures share the view's state. Picking a point in one of them should affect that figure only. Today, each figure keeps its own copy of the view's fields, but a change made between passes reaches every figure. The picked cursor point falls into that category, so after x_型 a point picked in the third figure shows up in the second, and the reverse. Each figure should keep and show the point picked in it, whatever is picked later in another. That way what a figure displays depends only on what was done in it.

Each figure already keeps a per-figure copy of the view's fields, keyed by its command record's place. In BeginFigureStatePass, the fields that changed since the last pass ended, other than kPointer ones, are collected and handed to Spread, which pushes them to every figure. That suits menus and dialogs, which set page-wide options. The picked point (m_dCursorX, m_dCursorY, m_adCursorPoint3D) is set by a click inside one figure, though, so spreading it makes every figure show the last pick anywhere. The view also holds only one figure's fields between passes, so the mouse works on whichever figure's point happens to be in the view, not on the one under the release.

My plan is to give those fields their own flag, kPicked. In the pass start I split them out of the changed set and route them with a new Pick. Pick writes the change only into the copy of the figure that was picked in, or of the figure the view holds if no pick happened. If that figure has no copy, Pick falls back to Spread. When the new value equals the base, Pick drops the override and adjusts ownBytes so the size bookkeeping stays right. Before OnLButtonUp acts on a point in a figure (not the 3-D space point), it calls HoldFigurePoint with that figure's key, so the release starts from the right figure's point. To learn the key under the mouse, PlotMap gets a figure member, filled by NotePlotMap from FigureStateKey(), with -1 when there is none. The store tracks held and picked.

I don't want to exclude these fields from per-figure state altogether. That would lose them across passes, and a figure's point would still come from whatever figure ran last. The harness that checks "恢复" also needs a look. A click in a figure now moves that figure's point, so the harness should press the range arrow again before clicking where "恢复" stood, so the compared pictures match.

The test opens page 320, presses x_型, sorts the four plot maps by top, and picks (0.3, 0.2) in the third figure and then (0.6, 0.45) in the second. It then forces a full repaint. The (255, 100, 100) mark should appear in each figure near its own pick (the second figure's near x = 0.6, y = 0.5) and not at the other figure's point.